The page's Copy buttons don't reliably put text on the clipboard. The page's own clipboard API works only where the web engine treats the program's scheme as a secure context. Copying should work everywhere, through the native window, for the local page in the main window.

Right now CommandEnvironment gives the dispatcher hooks for facilities such as spell checking, but nothing for the clipboard. A page that wants to copy has to use the browser API, and that API depends on whether the engine counts our scheme as a secure context. The window's clipboard has no such condition, so I'll add a copy_text command as a granted facility. It joins facility_command_names and the permission table, so it is allowed only for the local page in main. The environment gets a callback, `copy_text(window_label, text)`, that returns whether the window exists. It is null where the program has no clipboard. I'm putting a hook in the environment, not passing the Shell to the dispatcher, to match set_spell_checking and keep the dispatcher testable.

The callback returns a bool so a missing window leads to a rejection instead of being silently ignored. run_copy_text rejects with "the clipboard is not available" when the hook is null or returns false. It also rejects arguments where text is not a string. Window gains a virtual copy_text; the GTK version calls gdk_clipboard_set_text. The command runs on the delivering thread, so tests should check that the call is answered before dispatch returns. They should also check that other windows and pages from elsewhere are refused, that a bad argument gives the usual message, and that a null hook gives the unavailable message.